The same "wait on the calling thread for a transfer to end" helper is copied into more than one file. Request also copies the steps for taking a reply's status, fields, final address and body in both its synchronous and asynchronous paths. This duplication should go so the copies cannot drift apart. Behaviour, including cancelling a synchronous request from another thread, must stay the same.

Today Request::runSynchronously builds a private SynchronousObserver, starts the transfer through Transport::shared().start, keeps the id in m_synchronousTransfer so another thread can cancel it, and blocks in wait(). URLConnection::sendSynchronousRequest carries a second, identical observer class. Request also fills m_status, m_responseHeaders, m_url (only when the outcome's url is non-empty), m_contentLength and m_responseData twice: once in runSynchronously and once in takeReply, where that step is skipped when m_usedRevalidatedCache is set. I move the observer into the transport and give Transport a runSynchronously call. It takes an optional atomic pointer so Request can still publish the id before the wait begins; a plain return value would come too late for a cancel.

In Request I declare a private takeResponse(TransferOutcome&) that holds the shared assignments. Both paths call it, and takeReply keeps its m_usedRevalidatedCache guard around the call. The now-unused condition_variable includes can go.

Tests should check three things. Cancelling a synchronous Request from another thread still ends it with a Cancelled error. The final address is replaced only when the outcome carries one. A revalidated cache response is left untouched by takeReply.